Gamepad play and the sound toggle can't be checked from a headless run yet. Nothing shows that a pad's stick steers the ship the way the arrow keys do, that its fire buttons shoot, or that Start pauses a running game. Nothing shows that pressing M silences the game from that moment, or that the choice is stored and the next launch starts silent. I want end-to-end headless tests for both, using recorded input and the rendered audio output. That way a broken pad mapping or a mute that doesn't stick gets caught.

The headless tests already play a scripted game and read the dumped state. The keyboard test steers with Right, fires with Space and Z, and then checks the player's x and the number of live player bullets. The input script parser is being extended with pad lines (down/up PadA, Pad2X, PadStart, stick Pad X Y, unplug) and with the M key. Nothing yet drives those lines through a full run. Parser unit tests only prove the text is read. They don't prove the game reacts.

For pads, I'll mirror the existing keyboard test so the two stay comparable. The stick goes to full right at frame 60 and drops to 0.2 at frame 110. Then come A, Pad2X and A presses, and Start at frame 132, in a 135-frame run. The expected x is 384 + 320·50·0.016667, which is fifty frames at full travel. So the expectation implies a 0.2 deflection doesn't move the ship. That probably means a dead zone somewhere in the pad handling, and I should confirm it rather than assume it. Using Pad2X on purpose checks that a second pad's fire button reaches the same player. I expect two live player shots, matching the keyboard test. `paused` must be true in the dump, so I need to make sure the state dump actually writes that field.

For sound, reading the state alone isn't enough, because the claim is about what is heard. The runner can write an --audio-out WAV, so I'll add a small helper that computes RMS over a time window. It finds the "data" tag and skips the tag and its size field (8 bytes). It reads interleaved 16-bit samples and treats the stream as stereo at 48000 Hz, so a window in seconds maps to sample indices times two. It clamps both ends to the sample count. It returns -1 when there is no data chunk or the window is empty, so a missing file can't pass as silence. Parsing the header properly would be more thorough, but the runner writes a fixed format, and searching for the tag is enough here.

The mute test presses M at frame 60, which is about one second in. Over 0.1–0.95 s the RMS must exceed 0.002, which proves the intro was audible. Over 1.05–2.0 s it must be exactly zero. The gap around one second leaves slack for the frame M lands on. The exact zero means muting has to produce true digital silence, not a fading tail or a tiny residual gain. The dumped store must also hold "zenoblast-sound" = "off".

A second run with the same --store, no input, and 60 frames must be silent over 0–1.0 s. That checks the choice is read at startup, before the intro sound would play. It doesn't dump state, because the audio itself is the proof. If the WAV were shorter than a second, the clamp would just shrink the window. If it had no samples at all, -1 would fail the equality.

I need to add the algorithm, cmath, cstdint and cstring includes for min, sqrt, int16_t and memcpy. memcpy is used for the sample reads so they don't depend on alignment.